The PCA9530 and PCA9633 LED controller models each keep their own register pointer, auto-increment flag and control-byte handling. This duplicated pointer logic can drift apart between the two chips. Both models should share a single pointer implementation while keeping each chip's behaviour unchanged.

Today the PCA9530 model tracks a raw m_pointer byte, an m_autoIncrement bool and an m_expectControl flag, with private advance() and valid() helpers. The PCA9633 model has the same trio of pointer, expect-control flag and helpers. The only difference is that its auto-increment state is a byte holding AI2:AI0. Parsing the control byte, checking the register and advancing the pointer are therefore written twice. I move that into an AutoIncrementRegisters helper that takes the register count, a second parameter and the model's GuestLog. That way warnings still appear under "pca9530" or "pca9633". I declare it after m_log so the reference it captures points to an already-constructed member.

For the PCA9530 the second parameter is kRegisterCount - 1, matching its rule that auto-increment runs through every register, 0x00-0x05. For the PCA9633 it is kControlAddressMask. The PCA9633 keeps its own m_autoIncrement byte and gains a control(byte) method that hands the register part to the helper. The helper's exact use of that second parameter still needs confirming. I also need to check that the .cpp files drop the old helpers and that any other models with hand-rolled pointers follow. Tests should pin down for each chip:
- wraparound past the last register,
- behaviour with auto-increment off,
- the log output when an out-of-range register is written.